The code's layout has drifted from the house style, and the drift varies from file to file. Brace initialiser lists carry inner spaces in some places and not others. Continuation lines of long parameter lists are indented inconsistently. Trailing comments on constant blocks are not aligned. Short one-statement functions are spread over several lines. The whole tree, including the dialog code and its fake, should be reformatted to the project's formatter style. The goal is that diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In the dialog implementation, messageBoxAnswers returns initialiser lists written as `{ mb::Ok, mb::Cancel }` with inner spaces. The fallback loop in QtDialogs::messageBox iterates `{ mb::Cancel, mb::No }` the same way. askText's echo parameter and the QtDialogs::inputBox signature wrap with a plain four-space continuation indent instead of aligning under the opening parenthesis. The dialog interface header wraps inputBox the same way, and FakeDialogs follows. Running the formatter over the project is better than hand-editing a few spots, because the same style issues show up in the screen code, the tests and the constants header. Reformatting everything at once also keeps later edits from re-triggering the formatter on unrelated lines. The rules I expect to apply are: no spaces inside braced lists, continuation lines aligned to the open parenthesis, and the 110-or-so column limit filled before wrapping. Other expectations are aligned trailing comments, single-line short function bodies, and a blank line separating the gtest include from the Qt includes.

The main risk is a purely textual change slipping in a semantic one. The answer lists have to keep the same order: Abort/Retry/Ignore stay 3, 4, 5, and Retry/Cancel stays 4 then Cancel. The Cancel-before-No preference in the close-without-button fallback must stay intact. Default arguments on the interface's inputBox must survive the rewrap. No new test is needed. The existing dialog and screen tests should pass unchanged, and the formatter run should be checked to be idempotent.